In the payment window (pago), pressing Escape closes the dialog, and that empties the sale without the ticket question ever being answered. A stray Escape is enough to drop a sale this way. Escape should do nothing in this window. Closing it through the close box should still empty the sale exactly once, without printing anything.

Right now pago::keyPressEvent deals with its own keys, including the one that leads to ImprimoTicket, and passes everything else to QDialog::keyPressEvent. For a QDialog, Escape means reject, so the window closes. The existing test closeBoxEmptiesTheSale even relies on this: it loops over a close() call and an Escape key click and expects m_closed to reach 2. The window has no cancel action of its own, so treating Escape as a close is wrong here. I could override reject(), but that would also change the close box path, which has to keep emptying the sale. So I'll catch the key itself. Any event that matches QKeySequence::Cancel gets accepted and returned early, and QDialog never sees it.

In the test I'll drop the loop. It should send Escape to p.bvolver, which also confirms the key is swallowed when focus is on a child button. Then it asserts the window is still visible and m_closed is 0. After that, close() hides the window, cerrarVenta runs, and m_closed becomes 1. Nothing should be shown and no document should be printed.